The file resolver refuses absolute names and names that climb out of the game folder, but it never looks at symbolic links. A link inside the game folder can point anywhere, so reads, listings, writes and removals can reach files outside the folder. A name should be refused when its real location, with links followed, is outside the game folder. Links that stay inside should keep working, and folder listings should match what can actually be opened.

Today `resolve_existing` walks the name one component at a time with `match_component`, ignoring letter case, and returns the path it finds. `resolve_for_write` does the same for the parent folders, then either matches the last component or appends it as given. `list_dir` filters only on file or folder kind. None of them checks where a path really leads. The `..` and absolute-name refusals are purely lexical, so a link such as `data/out` pointing to some outside folder passes straight through.

I'll add one check, applied at the end of both resolvers and to each entry in `list_dir`. It canonicalises `g_game_dir` and takes `weakly_canonical` of the candidate, then asks whether `lexically_relative` gives a non-empty path that does not begin with "..". An error in canonicalising either path means refusal. `weakly_canonical` is needed because a write target usually does not exist yet. Canonicalising the root as well keeps the comparison fair when the game folder itself is reached through a link. A dangling link needs its own rule: `weakly_canonical` probably cannot follow it and would leave the name looking as if it were inside, yet a write would create the file wherever the link points. So a symlink whose target does not exist is refused outright. Links that resolve inside, including relative ones like `../Inf/...` or a folder link back to `Inf`, must keep working for both reading and writing. The header comment describing the rules needs the new clause.

The test should build an outside folder and several links into it: a file link, a folder link, a dangling link, and inside links. It should check each read and write resolution. It should also confirm that `read_file`, `list_dir`, `remove_file`, `write_file_atomic` and `open_file` leave the outside untouched, and that the listing of `data` shows only the inside link.